The startup check keeps deciding that the installed agent is out of date even when it is identical to the one shipped with the app. This happens whenever a copy such as cp -r or cp -a leaves the installed file's modification time a fraction of a second behind the shipped file's. Users then get asked to update for no reason. An agent with the same bytes as the shipped one should never count as outdated. Sub-second date differences should not count either.

Today agentNeedsUpdating returns false in some early cases and true when the installed agent is missing. Otherwise it compares installed.lastModified() < fresh.lastModified() directly. QDateTime keeps milliseconds, and the old file system keeps only whole seconds, so a copied agent can land a fraction of a second behind and read as older. There are two ways to fix this. I could compare dates only, or I could trust content. I'll do both. If the two files have identical bytes, the agent is current whatever its date says. When the contents differ, I still need the date rule, but I'll truncate both times to seconds since epoch so that a sub-second gap doesn't count.

For the content check I'll compare sizes first, which is cheap, then read both files in 64 KiB chunks. Any read that returns empty or mismatches counts as not the same. If either file can't be opened, for instance an installed agent that only root can read, the check returns false. Then the seconds comparison decides, which keeps the date rule in that case. QFile needs an include.

Tests should pin down four cases. Identical files with the installed one a fraction of a second older give no update. Identical files with the installed one a whole second older give no update. Different content and an older whole second gives an update. An unreadable installed file falls back to the date rule.